Today the only way to read a file through this module is to load all of it into memory at once. Callers that just scan or stream a file, possibly a large one, have to hold the whole thing. They need a way to read a file piece by piece and to learn its size up front. Opening must refuse exactly what the whole-file read refuses, with the same error messages.

Right now ReadFileBytes opens the file and appends fixed-size chunks into a vector until it hits the end, so memory grows with the file. I want a small reader class that owns the descriptor and reports the size taken from fstat at open time. Each read fills the caller's buffer and returns 0 at end of file. The open should go through the same OpenForReading helper, so rejections and messages match ReadFileBytes. The FileDescriptor wrapper closes on destruction, and the class needs to keep the fd past the constructor. So I'll give FileDescriptor a release() and have the reader close the raw fd itself in its destructor. I'll also make it non-copyable, which avoids a double close. If fstat fails, the wrapper still owns the fd, so it gets closed.

Read loops until the buffer is full. It retries on EINTR, stops at EOF, and raises Fail with the path on any other error. A short return therefore only ever means the end of the file. Size is a snapshot, so a file that grows or shrinks after opening shows up only through what Read returns. Tests should check that chunked reads add up to ReadFileBytes' result, including at buffer boundaries. They should also check that an empty file reports 0, and that a missing file or directory fails with the same message.